A profile for a 128-byte loader currently gets the "covers N % of ROMHEAD … to ROMTAIL …" typo warning for its INT or IAP range. That is a false alarm, because those loaders send both ranges anyway; their protect zone is pages 251 to 253. The warning should apply only to loaders that actually keep the ranges off the wire.

CheckRanges warns when a range that the transfer keeps off the wire covers much of the application ROM, from ROMHEAD up to ROMTAIL plus its last record's 16 bytes. A bound with a digit left out then shows up as a likely typo. Today the only early return is for an unset or inverted ROMHEAD/ROMTAIL. The check runs for every loader and assumes INT and IAP are always kept off. With RAWDATASIZE of 128 that assumption is wrong, so the overlap means nothing and the warning misleads. I'll return early when RAWDATASIZE is 128, next to the existing guard. That is simpler and more honest than adjusting the percentage or the message per range. I'll extend the comment to say why.

In the WarningsKeepTheReadersValue table I'm adding a case that sets RAWDATASIZE=128 and INTSTART=6545. It expects no warnings, and the value should be shown as INTSTART=0x001990. Other loader sizes still go through the full check.